The logger escapes control characters and line breaks so that a message cannot forge a line or a terminal escape, but Unicode format characters still pass through untouched. Text from a peer, such as a server name, can carry a right-to-left override, isolates, zero-width spaces, soft hyphens, byte order marks or tag characters. These reorder or hide parts of a log line when someone reads it. Such characters should be written out as visible escapes, on stderr and in the datagram, while ordinary visible text such as emoji stays as it is.

The handler installed through orb::qtMessageHandler already escapes quotes, newlines, tabs, backslashes, ESC, carriage returns and U+2028, which the "escaping" scenario covers. Invisible format characters get no such treatment. A message holding U+202E therefore reaches stderr and the datagram's "message" value as raw bytes, and the line looks different from what it contains.

I could add the handful of code points I can think of to the existing escape set. Classifying by Unicode category, treating every format character (Cf) as needing an escape, covers whole families at once, including the tag block. The catch is that U+E0041 is two UTF-16 units in a QString. I have to decode the surrogate pair into one code point before classifying and escaping it, or it turns into two lone-surrogate escapes. The escape width follows the value. The soft hyphen becomes \xad, BMP characters become \u plus four hex digits, and supplementary characters become \U plus eight. The emoji U+1F600 is a symbol, not a format character, so it must stay literal. That is the check that I am not over-escaping non-BMP text. Both outputs should go through the same escaping path, so the stderr line and the datagram carry identical text.

For the test I add a "format-escaping" child scenario. It logs a name holding U+202E and U+202C around "exe.txt", U+2066, U+200B, U+00AD, U+FEFF, U+E0041 and the emoji. The test asserts that the child exits normally and that exactly one stderr line parses. That line's message must equal the expected escaped string, with the emoji still as its UTF-8 bytes. The raw stderr must no longer hold the U+202E bytes, and the single datagram's "message" must equal the same escaped string.